The watchdog's production entry points reach for a process-wide registry of shared states instead of being given the Watchdog they should use. Tests therefore have to mutate that global, and it is not obvious what state these entry points depend on. The page-load hook and the watchdog loop should work on a Watchdog that the caller passes in.

Today main_on_page_load(app_url, event, url) and watchdog_loop() both build their WatchdogEnv through production_env(). That function caches a static env whose state is *states().watchdog. Because the env is built once, a test that swaps states().watchdog after the first call is silently ignored. It also hides the dependency. The States struct is moving to core::Handle fields, and the global states() accessor is going away, so this code cannot keep calling it. Instead, both declarations in this header take a Watchdog& as their first parameter. production_env(state) then returns a fresh env on each call rather than a cached static one.

Callers have to change with it. The setup code passes states.watchdog into main_window_spec, whose on_page_load captures the watchdog and dereferences it. start_background_tasks captures the watchdog for the spawned loop. The app/state.h include can be dropped from the implementation. A test should check that main_on_page_load and watchdog_loop act on the Watchdog they are handed. It should also check that two different states are not mixed up by caching.